When a PNG, WebP, TIFF, HEIF or AVIF photo is exported to JPEG, its XMP packet is dropped. Only the EXIF block and the ICC profile carry over. The XMP should come along too, through the same rewriting as a JPEG source's XMP, so that ratings, GPS and other XMP data survive when location is kept and are removed when it is not.

In this file, readPhotoInformation copies exif and iccProfile from photoBlocks for PNG, WebP, HEIF and AVIF. tiffInformation reads the EXIF, the ICC profile and the orientation through exiv2. PhotoFileInformation has no XMP anywhere, so keptInformation has nothing to pass on. The container parsing is handled elsewhere: photoBlocks and the HEIF reader gain an xmp field. Here I only copy blocks.xmp into found.xmp and fill it for TIFF. For TIFF I read tag 700 from exiv2's Exif data as Exif.Image.XMLPacket, copying its bytes the way the ICC profile copy already does. I avoid going through Exiv2's XmpData, because that would reparse and reserialize the packet, and the JPEG path rewrites raw bytes with rewrittenXmp.

A missing or empty tag leaves xmp empty, and keptInformation then skips it. Tests should check, for each format, that a packet from withXmp shows up in information.xmp, including a deflated PNG iTXt chunk, a WebP written with a profile, and libheif's 'mime' item. They should also check that the GPS data is dropped unless keepLocation is set.